The page planner wastes the column counter whenever it stands inside a run of changed columns. Today a page can be entered without "set column" only at the start of a run, or anywhere on a full page. If the previous page leaves the counter in the middle of a run, that position is treated as useless and the next page pays its usual cost.

Yet the writes could start right there at no extra cost. Writing the run's first part last would leave the counter exactly where it was, so a following page could still be entered for free. The planner should consider and produce such plans, because they save bus operations.

At present, `SegmentHeaderBytes` and `PlanPage` only know entries at a run start, or anywhere on a full page. `PlanPage` builds its gap list from `GapStarts(changed)`. It marks gaps of two or more as skipped and one-byte gaps as rewritten. It finds the gap entered over by `run_after(i) == *entry`, and `segment_after` measures each segment from a run's start to the next skipped gap. On the search side, `EnterPage` offers only gap starts as exits when no run start matches, and `Meets` and `AllExits` ignore columns inside runs. So a counter sitting inside a run is never carried on.

I want to allow one more entry: inside a run, where the exit is that same column. The plan starts writing at the entry, goes round the page, and writes the run's first part last, so the counter ends where it began. The cleanest way to express this in `PlanPage` is to cut the run at the entry with a zero-length gap that is always skipped. I compute that cut only when `InsideRuns(changed)` has the entry bit. The rewrite rule then becomes `length != 1`, so both zero-length and long gaps are skipped. With this, `find` locates the cut as the gap entered over, since its `run_after` is the entry itself, and the rest of the machinery works unchanged. I could have special-cased segment generation for this entry instead, but that would duplicate the ordering logic.

The cut exposes some edge cases. First, `first` and `last` become the same gap, because the exit equals the entry. The existing guard `next != first` protected the single-gap case, but here it must become `first != last`. Splitting early makes no sense when the entered segment is also the exit's. Second, when the cut is the only skipped gap, `segment_after` computes `(start_j - start) mod 64`, which gives 0 for a zero-length gap. So when `j == i` I use `kColumns - gaps[i].length` to get the full 64. Third, in `SegmentHeaderBytes`, the case of entering inside a run with every gap rewritten leaves only the entry bit in `skipped`. That is one 64-byte run split in two, which needs two length bytes rather than the formula's one. I return 2 there.

Elsewhere, `InsideRuns` needs adding to the header, and the comment on `PlanPage` should list the new entry. `EnterPage` should offer inside-run columns under the counter as exits. `Meets` and `AllExits` should count any changed column as enterable. `EmitItem` should set `entry = exit` when a page is entered inside a run and left there. The block grouping in `MakeItems` probably needs rechecking, since pages are now linked more often. An exhaustive search option would help me check that the shortcuts still find the optimum.

Tests should pin several things. `PlanPage` with an inside-run entry should produce segments that cover every changed column, start at the entry and end back at it. The all-gaps-rewritten case should cost exactly two header bytes and split 64 bytes into two segments. A lone run, where the cut is the only skipped gap, should produce the full length rather than zero. Whole-chip plans from the normal search should match the exhaustive search on small random frames.